The file column in the main window is an empty frame. There is no folder tree, no file list and no filter. Users cannot browse to images. The last folder and file filter are not remembered between runs, and the folder-box height is only saved when a separate panel exists. The column should work like a real file browser. It should reopen where the user left off.

Today MainFilePanel is a bare QFrame with a fixed width. DirectoryBoxPanel is a separate QFrame pointer. FormCloseQuery writes DirBoxHeight only when that pointer is set, and nothing reads the height back at start. Nothing lists folders or files, so there is no file-change hook, no context menus on the lists, and no saving of LastFolder or LastFileFilter. I will make the column its own widget type that owns the folder list, the file list and the filter. It will expose DirectoryListBox1, FileListBox1, DirBoxHeight/SetDirBoxHeight, ApplyStartingFolder, RestoreFileFilter and SelectedFilterIndex. I will drop DirectoryBoxPanel rather than keep wiring loose frames into the main form. In the header, MainFilePanel's type changes, a forward declaration is needed, and a FileListBox1Change slot is added. For now that slot stays empty.

At start, the folder is chosen in order from LastFolder, DefaultFolder, the program folder and the user data folder. An empty result must leave the panel alone. At close I save the folder, the filter index and the box height without condition. Each list needs its own context menu, and CustomFilterSpeedButton must reach the panel. Tests should cover the starting-folder fallback order, the empty case, and saving the folder and filter at close.